The session's notifications to its front ends are worded in terms of the Qt main window: status texts carry colours, events name the setup window, a line group checkbox and a progress indicator. Poll timers are started and stopped through the same broadcast, so every registered observer is asked to run them. A loaded configuration file is announced as if the device had refreshed its setup. Front ends other than the window (a console, tests) cannot use this interface cleanly. Please make the session describe device and session events in neutral terms, and give poll scheduling a single owner.

Today SessionObserver mixes three things. Some calls report what happened to the device: OnIdentification and OnStateBlock. Some are instructions to particular widgets: OnMessage with a Colour (red, or window text to clear), OnLineGroup(bool e1), OnRemoteProgress, OnCloseSetup and OnSetupOpened. And StartPoll and StopPolls schedule the two polls. Notify sends every one of these to each observer in observers_. With one window that works. With a second observer, each one that implements StartPoll would arm its own timer, and each expiry would call PollStatistics or PollLineTest. LoadConfigFile also reports the loaded block through OnSetupBlock, the same call used when the device sends its setup block unasked, so a front end cannot tell the two apart.

My plan is to reword the observer interface as events, and let each front end decide what an event means for its own widgets or output. OnMessage becomes OnStatus with a Severity (Error or Normal) in place of a colour. OnIdentification becomes OnIdentified. OnStateBlock becomes OnConfigurationChanged, which carries a ConfigurationChange: Received when a whole block came from the device, Loaded when a file was read into it, and Cleared when a connection began and no block has arrived yet. The remaining calls get event names: OnSetupRefresh, OnConnectionChanged, OnRemoteWait, OnLineTestChanged, OnRemoteModeChanged, OnEvent for log lines, and OnSetupBegan and OnSetupEnded. OnLineGroup(bool) becomes OnLineInterface with an enum (Upi or E1), because "Port 2" is a widget label and not a property of the device. The private ShowLineGroup becomes TellLineInterface, and Message becomes Status.

Polls get a separate, single owner: a PollTimers interface with Arm(kind, intervalMs) and Disarm, set through SetPollTimers. I prefer this to keeping StartPoll on the observer and hoping only one observer overrides it. Arming a timer is a request to exactly one party, not an event that anyone may react to. If timers_ is null, no poll is scheduled, and that is a usable state for a headless session. Whoever sets the pointer must clear it before it goes away. The main form calls SetPollTimers(nullptr) in its destructor next to RemoveObserver.

Issue moves to private. Its comment listed profiles, VX-IP reset and tests as direct users, so each of those callers still needs a look: they should probably go through named session methods rather than raw command codes. Colour is no longer the status vocabulary. TShape takes a km7::Tone instead, and ShowMessage in the form takes a Severity, so every place that passed Colour::Red or Colour::WindowText for a status has to change too. The LoadConfigFile comment now describes the Loaded notification, which happens before the block is sent.

There are edge cases in the order of events. OnStatus with an empty Normal text still clears the line when an identification or state block arrives, just as the empty WindowText message did. A short block still returns before any status or change notification. Cleared has to be sent at the start of a connection so that editors drop the stale block. Loaded has to come before the send, and the Received from the read-back after it, so a front end sees both in that order. OnLineInterface should follow a connect and every configuration sent or loaded on the local device, as its comment says.

The test recorder should implement both SessionObserver and PollTimers and register with SetPollTimers. Then the existing expectations about "statistics:", "linetest:" and "stopped" pin down that Arm and Disarm reach the registered timers. Block counting should count only Received, so that a loaded file does not look like a device block. A further test should load a configuration file and check that Loaded is seen before the send, and that the Received from the read-back is counted after it. It should also check that an observer without timers never causes polling.